Labels and buttons built by the shared widget helpers always use the exact font passed in, whatever text they show. When a caption holds characters that font cannot draw, such as special symbols or non-Latin script, they come out as boxes or in a mismatched fallback face. Captions should render with a face suited to their own text, so every calculator window looks right.

Today makeLabel, makeResultLabel, makeTextBox, makeList and makeButton all call setFont with the font they receive, no matter what the widget displays. The application used to lean on installFontSubstitutions for coverage. Startup is moving to installFaces, so the right face for each piece of text now has to be picked where it is used. Labels and buttons are where that matters, because their text is fixed when they are built. So makeLabel and makeButton will pass their text through forText, which I take to return a font suited to that string. Its exact rules still need a look. Result labels, text boxes and lists show content that changes after construction, so a font picked from the starting text would be wrong later. They keep the font as given.

I will also route every font assignment through one small helper that calls setFont only when the widget's current font differs. That avoids needless font-change events and relayouts when the font already matches, for example one inherited from the parent. An edge case is an empty caption: forText should probably hand back the base font unchanged. A test should check two things. A label or button with plain text keeps the base font. A caption with characters the base face lacks gets the face forText chooses.